When fetching changes, a role that fails adds a line to the status log that includes the service's explanation, for example a maintenance notice saying when to try again. That line sits on a single row today, so a long explanation is cut off at the edge of the log and the user cannot read why the fetch failed. The full message should be readable in its own column, wrapped onto as many lines as it needs. Its row should grow or shrink as the user resizes the form. Short lines should keep their normal one-line height.

The get-changes form's `StatusLog()` currently returns a `QTreeWidget`, and the tests only count its `topLevelItemCount()`: 3 entries for the run with one change and one fault, and 12 for the full end-of-fetch cases. Each entry is one fixed-height row. The fault entry carries the service's `Detail` text, so a realistic reason (a sentence about maintenance until 10.00 and retrying later) is much wider than the column and gets cut off. Nothing checks whether the text is actually readable.

I plan to make the log a `QTableWidget`, with the message in column 1, word wrap on, and row heights derived from the contents. A table exposes per-row heights through `rowHeight()` and can resize rows to fit their contents. The main work is making heights follow the column width, so when the form gets narrower or wider the rows are recomputed. Probably this means resizing rows when the message column's width changes, not only once when a line is added. I could keep the tree and teach it to wrap with a custom delegate size hint. But tree rows don't easily re-measure when the width changes, and the table already has the sizing behaviour I need. The other form in this area, the XML files form, still uses a `QTreeWidget` log. Whether it needs the same treatment is worth a look later, but it is not part of this change.

The test swaps the `QTreeWidget` include for `QTableWidget` and checks `rowCount()` wherever it counted items, so the end-of-fetch case still expects 12 rows. Edge cases to watch: rows that fit must stay at one line's height and must not be inflated by the wrapped neighbour. Growing and shrinking must also be reversible: after narrowing and widening back, the failed row must return to exactly the height it had, not keep an enlarged value.

The rewritten `FormShowsTheRunAndItsEnd` test uses the long reason as the fault's `Detail`. It asserts 3 rows, finds the row whose column-1 text contains the reason, and takes the other two as fitting rows. After processing events it checks four things. The failed row is more than one and a half times a fitting row's height. Both fitting rows have equal height. Shrinking the form by 120 pixels makes the failed row taller. Restoring the width brings its height back to the first value. The `processEvents()` calls are needed because the new heights only settle after layout events run.